When a CHAR column holding Korean text is read back, it comes with more trailing blanks than the column can hold. The column's size is counted in CP949 bytes, where a Korean letter takes two. For example, 7 Korean letters in CHAR(15) should read back as 14 bytes of text plus one blank. The value read back should stay within the declared capacity, so that it compares equal and round-trips cleanly.

Today TrimTransferPadding takes the driver-reported byteLength and divides by 4 to get a character count. It keeps any string of that many characters or fewer as is. Past that count it strips trailing blanks down to it. The trouble is that the column's real capacity is in CP949 bytes, not characters. A Korean letter is two bytes, so a padded Korean value can have as many characters as the character limit and still carry too many blanks for what the column stores. Counting characters can't tell "7 letters plus 8 blanks" from "15 ASCII characters", so the fix has to measure the text in CP949 width.

I'll take capacity as byteLength / 4. There's a cheap early exit: if twice the length fits, every letter fits whatever it is. Otherwise I find where the trailing blanks start and measure the head with a Cp949Width helper, which probably lives in a Cp949Text header I include. Adding the blanks to that width gives the excess over capacity. I chop only up to the number of trailing blanks, never into real text. I return unchanged when there are no blanks or no excess. A non-string value, or a zero or negative byteLength, passes through as before.

Tests should pin:
- the 7-letters-in-CHAR(15) case leaving one blank;
- pure ASCII padding trimmed to capacity;
- over-long text without blanks left intact;
- mixed scripts.